Planning an import of a large area file (up to a hundred thousand rows) copies every row's code and name into the plan, even though the rows that were read already hold those texts. The plan should reuse the texts from the file instead of duplicating them, so memory stays lower on big files. Callers should see the same codes, names, verdicts and ordering as before.

Today `AreaImportPlan::make` takes the read rows by const reference. Each `PlanRow` owns its `code` and `name` as separate `QString` members, so the plan carries its own copy of every text the reader produced. I want `make` to take the rows by value and keep them in a member, `m_source`, and have `PlanRow` hold `QStringView`s into them. The rows' type, spelled `ImportRows`, replaces `std::vector<ImportRow>` in the reader results and the tests, and is probably just an alias for that vector. Callers that no longer need their rows can then move them in, and nothing is copied. I declare `m_source` before `m_rows` so the source is built first and destroyed last. A copied plan stays valid: copying `m_source` copies the `QString`s, which share their buffers implicitly, so the views still point at live data. While I am in `PlanRow` I move `level` up beside `verdict`.

Anything that needs an owning string now has to call `toString()`. The check dialog's model does that for the code and name columns. Other users of `PlanRow::code` and `name`, such as lookups into the `existing` hash and the code-order sort, still need a look. A test should build a plan from rows that then go out of scope, copy the plan, and check that the codes and names still read correctly and come out in the same order.